Allowing traffic to the VPN server through the interface lock currently resolves the server's name synchronously on the main thread. A slow or hanging DNS lookup therefore freezes the app for as long as it takes. I want the allow step to stop blocking the main thread. The wait for the name should be bounded, and if the name does not resolve in time, the attempt should go on with the plain name.

Today allowEndpointTraffic is synchronous. It returns the failure or nullopt after resolving the last pushed endpoint's addresses on the calling thread and handing the entries to veltd. The interface's threading is main-thread, so that resolution is a blocking DNS call on the main thread, with no upper limit. I'm changing the interface to take a completion instead. Whenever it runs, the completion runs later on the main thread, never inside the call, including for the "no endpoint was pushed" failure. Callers then get one behaviour to reason about.

In VeltdDaemonLink, the resolver runs on a background queue and races a timer of kEndpointResolveTimeout. Whichever result reaches the main loop first answers, and on timeout the host itself is passed on. Because the call returns early, stopAllowingEndpointTraffic or a repeated allow can now arrive before the answer. A request counter lets a stale completion be dropped silently, and a weak self-reference covers a destroyed link. For that, the link now also derives from enable_shared_from_this. The resolver becomes injectable through Options for tests.

The forwarding and watched wrappers and the fake daemon need the new signature. The fake can post its completion or hold it. Tests should pin down that OpenVPN starts only after the allow completion, and that a stop drops a held completion. They should also check the order of "allow", "stop" and "start".